The name tests no longer fit the source tree. The headers they include have moved into a single core directory, so these tests need updating to compile against that layout. They also build every string with the older `_qs` literal, which newer Qt deprecates and which produces warnings. I want the file to compile cleanly against the reorganised headers using the current string-literal form. Every test case must keep exactly the inputs and expectations it has today, so the rules for splitting artist from title and tidying names stay checked as before.

The test file currently pulls in `filing/Module1.h`, `grouping/ArtistSongs.h` and `grouping/artist.h`. It builds all of its data rows with `u"..."_qs`. That covers `artistPart_data`, `beautifyName_data` and `songTitles_data`, plus the extra invariant check inside `beautifyName`, which pads the input with blanks and compares the result with `expected`. Nothing in the logic under test is wrong here. The file simply no longer matches the project around it.

The first cause is the header move. `Module1.h` and `ArtistSongs.h` now live under `core/`, and the artist-name helpers that `artistPart` and `upperEach`/`lowerEach` rely on are in `core/ArtistName.h`. The other test files are switching to `core/...` paths in the same way, so this one has to follow or it stops compiling. The second cause is the literal operator. `_qs` comes from Qt's older literal namespace and is probably deprecated in the Qt version we build with. The replacement is `_s` from `Qt::StringLiterals`, which needs a file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace arvelo;`. The sibling test files take exactly the same approach, which keeps the suite uniform.

I considered two alternatives. One is to rewrite the literals as `QStringLiteral(...)`. It works, but it is much noisier across nearly forty rows and makes the tables harder to scan. The other is to keep `_qs` and silence the deprecation warning. That only postpones the problem and leaves this file out of step with the rest of the tests. A mechanical swap from `_qs` to `_s` keeps each row readable and produces the same `QString` values.

The edge cases that matter are the non-ASCII rows, because those are the ones where a literal change could quietly alter the data. They include the sharp s in "STRAßE ßa", the accented "éLAN ÀB", the astral pair `\U00010428X` against `\U00010400x`, the "ﬁx" ligature, and the dotted capital İ. All of them are `char16_t` literals, and `_s` builds the `QString` straight from UTF-16 just as `_qs` did, so each row should come out identical. The mixed expression in `beautifyName` concatenates `u"  "_s`, the result of `input.replace(u' ', u"   "_s)`, and the char `u' '`. It should behave the same, since only the literal operator changes. Rows that mix `QString()` for empty values and `QStringList {}` for no titles stay as they are. A couple of long rows in `songTitles_data` may reflow when clang-format runs, but their contents must not change.

Beyond this file, every other test that includes the old `filing/` or `grouping/` paths needs the same treatment. The build's include directories and test targets need a look to confirm that `core/` is reachable from the test sources. The scan-window test also picks up a changed `Form1::slot().show` signature, but that belongs to its own file.

For verification, the existing data-driven tests are the right pin. If `artistPart`, `beautifyName` and `songTitles` all pass with unchanged expectations, the literal swap and the header move were behaviour-neutral. The case-insensitivity and blank-run invariants inside `beautifyName` give extra coverage on the Unicode rows. I would also confirm that the file compiles with no deprecation warnings.